The "Offset by Cents" window opens at its proper size but is empty: nothing in it lets a user pick a note, change it by cents, see the resulting frequency or hear it. It should work like the other tuning windows. A user picks a named note, moves it flat or sharp by up to 100 cents, reads the pulled frequency, and plays it as a sine tone. The note length is chosen from two to six seconds. The chosen note, offset and duration should persist between sessions. The tone heard must match the displayed frequency and the chosen length.

Today the header declares only a constructor and a `kVisibleAtStart` flag, so the window has no controls and does nothing. I'm giving it the same shape as the neighbouring LucyTune window: public pointers for every control, `_Action`/`_Change` handlers named after the controls, and a single-shot `Timer1` that re-enables the play button once the note has finished. Keeping the names parallel makes the two windows easy to compare. It also lets the end-to-end tests reach controls directly, for example `Tone1->click()` and checking `PulledFreq`. Two controls, `ComboBox1` and `ListBox1`, sit outside the visible area. One holds keyboard focus and the other holds the ratio table, matching what LucyTune does with its `ComboBox1`.

I keep the played frequency in `frequency4`. It must always equal what `PulledFreq` shows, so the test can compare the heard pitch with the displayed text. The tone lives in `data4`, a `SampleBuffer` member, because playback is asynchronous and a local buffer would go out of scope while it still sounds. Duration is a private `m_noteSeconds`, defaulting to 3.0, changed only through `setDuration`. The radio buttons RB2 to RB6 map to 2–6 seconds, and `Timer1` runs 100 ms past the note. That matches LucyTune's 3100 ms interval for a 3-second note. The read-only `noteSeconds()` and `durationButtons()` let tests check the length without reaching into private state. The up/down arrows must clamp the count to ±100, and `showCount` refreshes the label after each change. Persistence goes through `getOffsetData`/`saveOffsetData` on open and close, using "orvanoffset.txt". Reading that file has to cope with a missing file or values outside the allowed range.

The tests should pin down three things. Pressing play produces a tone whose pitch matches `PulledFreq` within a small tolerance. The tone lasts roughly the selected duration. The play controls are disabled during playback and come back afterwards. A round trip through the saved file is also worth checking.